When rapid checking is set to pause, a move with a rapid interference that is then followed by an overload ends the run. That interference must still be written to interference.txt, so the user sees what was found before the overload cut the move short.

In pause mode, the run-wait path records a rapid (G00) interference and holds on to it until the pause is dealt with. When the same move then hits an overload, the run ends with end_code 7. The entry for the interference already found probably gets dropped on that route, because the overload exit returns before the pending entry is flushed. I want the flush to happen on the run-ending exit too, not only on the normal pause path. A fix that touches only the overload branch would miss any other way a move can end a run.

The test runs heavy.nc with checks.rapid set to Pause and kCutAndShow. It pins down three things: the command returns kRunEnded, end_code is 7, and interference.txt holds exactly one entry. That entry is the header, the program name, RAPID(G00) and "3:X20. Z9.", which gives the line number and the block. The exact text also catches a duplicated entry or a missing program line.